When a journal line written by the first versions ends in a whole record, the reader treats everything before that record as a fragment that records nothing, whatever its bytes. That is too trusting. A SENT that is whole except for its last comma or its line end, with bytes after it, may be a real whole line in which one byte was changed. Dropping it forgets a purchase that may have been made, and the race could be bought twice. Such a SENT should count as a purchase that may have been made. Bytes that none of those versions' writes could have left should make the line read as changed.

Today the tests encode the old rule: what the first versions' cut writes left records nothing, whatever its bytes. In the cut-short scenarios, `nextSentBought` expects exactly two purchases, the second one Bought. In the first-versions fragment test, rows such as "a character cut short, then X" and "then DOX" are marked `written = false` and still expected to read as fragments when a whole record follows. The line-level test checks only the record kind and fields. It never asks whether a SENT before the record was counted.

The trouble is that two histories can produce the same bytes. One is a SENT cut by a full disk just before its last comma or its line end. The other is a whole SENT line where one byte took the place of that comma or line end. In the second history the purchase may have gone out, and calling it a fragment loses it. The reader side now reports such SENTs through `LineRead::sentBefore` and makes other stray bytes damaged. The tests have to say the same thing.

I could make the reader refuse these lines as damaged, but the first versions really can leave exactly that cut, so refusing would reject journals they wrote honestly. Counting the SENT as one that may have been made is the cautious reading. The start says so, and nothing is sent twice. Arbitrary bytes are different: no write of those versions produced them, so they move into the `changed` list, each still followed by a whole runner's SENT.

The bounds need care. In the line test, a cut SENT counts when its size plus two reaches the line's size. It also needs something after it on the line: another cut, a whole line, or a line end, and the line end only when the SENT lacks both its last comma and its line end. A SENT lacking only its line end and closed by one already reads as its own record, so it must not also appear in `sentBefore`. In the journal scenarios, `asRead` takes a `firstWhole` flag. It is set when the first cut reaches at least the first line's size less one, and then the SENT before the bought one is expected as an Open purchase with its id. In the fragment test, `WholeSent::AtTheEnd` marks `cutSent` cut at most two bytes short, and it counts only when a follower record is written after it. The row that cuts the SENT after its last comma and then a DONE in its id counts always (`ThenBytes`).

Other things change with it. The `written` flag and the skip it drove go away, so the expected state count becomes followers times befores. The expected reading adds `cutSent` to the base where the SENT counts. Every scenario lambda gains the extra parameter, even where it is ignored. The comments describing what reads as a fragment need rewording. The run-level test of an earlier version's line with a byte changed lives in another file.

The tests should pin down the following. For lines, `sentBefore` has exactly the expected count and every entry's fields equal the SENT's. For journals, the whole-but-for-the-end SENT reads as an Open purchase ahead of the later bought one. The X and DOX lines read as changed, not as fragments. Finally, the runner's bought race stays held throughout.